The `check` command's parsing of the KIND argument depends on a local list of case names that has to line up, by position, with the order of protection types. If a type is added or the types are reordered, the names silently map to the wrong checks and the help epilogue drifts. The command should derive case names from the protection types themselves, with unchanged behaviour and help text.

Today `kindFromArgument` loops over `allProtectionTypes()` by index and compares the text against `kCaseNames[i]`, a hand-written array of twelve strings. The comment says the array must follow the order of `allProtectionTypes()`, and nothing checks that. The help epilogue of `runCheckCommand` also builds its list straight from that array. So the pairing of name and kind rests only on two lists being kept in step by hand. If the enum grows, the index can run past the array. If the order changes, "malwareCheck" could start a different check.

I'll ask each type for its own case name through `protectionTypeCaseName`. Matching then iterates the types directly and returns the one whose name equals the text, before falling back to `protectionTypeFromRawValue` for titles. A small `caseNames()` helper builds the epilogue list the same way, so help and parsing cannot disagree. I'm assuming `protectionTypeCaseName` exists beside the other protection type helpers and returns something comparable to a QString. If it doesn't, it needs adding there with the same spellings the array held. A test should check that every type's case name round-trips through `kindFromArgument`, that titles still resolve, and that the epilogue lists the names in the same order as before.